A quoted cell whose closing quote would only be reached by joining lines that are each complete rows on their own currently swallows those rows into one cell. Such a quote should hold no line break. Its line should be read by itself and named in the event log, so that every student stays whole.

The comment above the import tests currently lists three cases, among them these two. A line break inside a properly quoted cell stays in its cell. A quote that opens a cell but is not closed the way spreadsheets close one holds no line break, so its line is read alone and logged. There is a gap. A quote can be closed correctly several lines down, but every line it spans may already be a full row by itself. The reader would then merge separate students into one cell. I want that quote treated the same way as an unclosed one: no line break held, the line read by itself and named in the event log, and a well-quoted cell further down not closing it.

The parsing change lives elsewhere. Here I update the comment to name the new case. The tests under it should pin down that, under LF, CR LF and with or without the mark, students whose lines would be joined come out as separate records and none absorbs the rows after it. They should also check that a genuine multi-line notes cell still stays whole. Deciding what makes a line "a row by itself", probably its cell count matching the header, still needs a look in the reader.